The controller's tests check the quiet before a command and the poll period after a burst of commands against loose anchors. Today the period restarts once the bytes are in the transmit ring, which is a byte time or so before they reach the unit, so the checks need 2–3 ms of slack and cannot say exactly when either interval begins. The quiet before the next command and the next poll's full period should both start at a moment the caller can observe: when the command is reported done. The tests should then hold that tightly.

The test queues commands with a `done` callback that only stores the `Written` result. It then measures timing against what the simulated unit saw. The stop's quiet is measured from `move.last` with a slack of `QuietMs - 2.0`. The next poll is measured from `turn.first` with `period - 3.0`, because the timer restarts when the bytes enter the transmit ring, not when they land. Those anchors are only loosely tied to what the controller does. The slack covers the gap, but it would also hide a quiet or period that starts at the wrong point.

I want the controller to start the quiet and the poll period when it gives the poll back, just before it reports the command done. The production side probably has to change so the order is fixed: give the poll back, then invoke `done`. In the test I add a time stamp taken with `Clock::now()` inside the `done` callback, next to the `written` entry.

The stop is then checked against the first command's done time. The post-turn poll is checked against the last done time. Since the stamp is taken just after the real start, it is slightly late, so a 1 ms slack is enough. That is tighter than today's 2 and 3 ms. Indexing assumes commands complete in queue order: move first, turn last. That matches how they are queued here, but I should confirm that `done` runs once per command and in order. The turn's own check, no quiet after the stop, stays as it is.